Invoice reversion still reads tax rows from the XX0100 settings table with its own hand-written SQL. Meanwhile the rest of the code is moving those reads behind the table's data-access object. The reversion's tax split should come from the same typed reading of the "Impuesto" rows, so the prefix match, ordering and value parsing behave the same everywhere. The result of the split should not change.

Right now ImpuestoLinea takes the last character of the product's ImpX code. It then queries XX0100 for rows whose Nombre is LIKE 'Impuesto%', ordered by Nombre. It loops over them until a trimmed name ends with that code, parses Vr through ValorNumerico, and splits the line's value into a base rounded to the peso with half-even rounding, plus the tax remainder. If the code is empty, the loop never runs and the function falls through to returning the whole value as base. I want this to read through DAO_XX0100().FilasDe("Impuesto", OrdenFilas::Nombre), the way filasImpuesto and the print routes now do. Then the prefix filter lives in one place, and the row fields arrive as plain members. Vr comes back as text, so I parse it with NumeroDeTexto and fall back to 0, as the product code does.

I make the empty-code case an explicit early return with the same result, instead of relying on a loop guard. The ordering by name must be kept, because the first row whose name ends in the code wins. Otherwise "Impuesto1" and, say, "Impuesto11" could swap, though that needs a look. The DAO's prefix match is probably case-insensitive, so "IMPUESTO3" now counts too. A test should pin the base and tax for a 19% row, a missing code and an unmatched code.